The grid fits of the normal model through coordinate descent update each coordinate column by column over all n rows, and they do this at every grid value. With few columns relative to rows this is wasteful. These grid fits should run on the weighted cross products where that is cheaper, and give the same solutions.

Right now allocate_grid_workspace calls allocate_descent_workspace(w.descent, session, trail) for any setting where uses_descent_path holds. The descent workspace gets ready only for the column-by-column sweeps, and each update there costs about 2n. The descent code is gaining a cross-product mode for the normal model. It forms X'WX / n and X'W(y - offset) / n once, and after that each update costs one column of the Gram matrix, about q operations. The allocator decides whether that mode pays: at most cross_product_columns columns, and no more columns than rows. It only considers it when asked, through a new cross_products argument that defaults to false.

The grid is the caller that profits, because it fits many lambdas on the same data. Forming the products costs about what q/2 grid values of plain sweeps cost, so here I pass true. Callers that fit once keep the default. In cross-product mode full_gradient only rebuilds eta, since the gradient is already current. A test should check that grid fits of the normal model give the same coefficients along the path with and without the mode, and that logistic and Poisson are not affected.